The checkpoint spacing that `SessionIndex::build` uses is fixed deep inside its source file. Nobody can choose a different spacing when indexing a session, so a test has to read a large file just to get more than one checkpoint. Callers should be able to set the spacing, with today's value kept as the default.

Right now `build` records a checkpoint whenever `reader->lineOffset()` reaches `nextCheckpoint`. It then sets `nextCheckpoint` to `reader->lineOffset()` plus `kCheckpointEvery` (256u << 10), a constant kept in an anonymous namespace in the implementation file. That constant bounds how much a jump has to replay. It also means a small test file yields only one checkpoint, so the logic that picks between checkpoints can't be exercised without a large file.

I'll add a trailing `checkpointEvery` parameter to `build` that defaults to the same value. I'll move the constant into the class as a public static constexpr with the same comment, so the header can use it as the default and callers can refer to it. Putting it after the defaulted `progress` and `stop` keeps existing calls compiling unchanged. A setter on the class would also work, but it would add state for something only the build pass uses.

A value of zero needs a look: each line would then start a checkpoint, which is heavy but probably not wrong.

A test should build with a small spacing and check two things: that several checkpoints appear, and that a jump lands on the same state as with the default spacing.